When the program starts on a damaged database, it stops with an error and nothing more. The repair is only reached some other way. A start that runs into a damaged file should tell the user and restart into the repair, the way New in the tray does. It should do this only when the repair would actually bring rows back. A file that is not one of ours, such as random bytes, text, an empty file or a file with no surviving table pages, should still just report the error.

Start-up needs a cheap yes/no answer: would salvaging this file recover any row? The salvage code already scans raw bytes with a RowFinder. Today copyRows builds the finder from tableShapes(to, programTables(to)), which reads the shapes out of the target database it is writing into. A plain check has no target database, so the shapes must come from somewhere else. I'll load the program's own schema.sql resource into an in-memory sqlite database and take the shapes from there in programShapes(). If the resource can't be read or the schema fails to run, it returns an empty list. copyRows switches to the same source, so the check and the salvage search for the same tables. Creating a throwaway target just to learn its shapes would mean writing a file only to answer a question. isSalvageable then reads the file through FileBytes, returns false if that fails, and returns true if any found table has rows.

In the start-up code, EDamagedDatabase gets its own catch. It restarts for repair only when this is not already a repair run and the file is salvageable. Otherwise it reports the error as before. Tests should cover a sound file, a damaged leaf, a file with every page from 2 on damaged, random bytes, text, and an empty file. Only the first two should count as salvageable. That needs a pageCount helper in the test support.